The installer's demo diary computes its own food and activity figures. It multiplies doubles and rounds the product, with separate caps for energy and nutrients. The program itself now books entries with exact decimal arithmetic and rounds only once. Because of that, a demo entry can differ by one from what the user would get by booking the same food or activity in the program, for example on a half-way value like 706.5. The demo data should match the program's own booking results exactly, so that the sample diary looks like real use and stays consistent with it.

Today fillDemo works out each demo food entry itself. It multiplies the catalogue energy, protein, carbohydrate and fat by the factor, rounds with a local roundHalfEven built on std::nearbyint, and caps the results at kEnergyCap and kNutrientCap. Activity energy is done the same way, as a.energy × (m / 60) × (dayWeight / 75) in doubles. Meanwhile booking::bookedEntry and activity::energy now scale every decimal to ten-thousandths, sum in __int128 and round half-even once. Products that land exactly on a half, like the 785 kJ/h, 45 minutes, 90 kg case, can fall on either side in floating point. So the installer's numbers can drift from the program's.

I won't port the exact arithmetic into the installer. I'll call the program's own functions instead. For food I fill a booking::FoodRow from the catalogue entry (name, unit code, energy and the three nutrients). I pass booking::quantityKind(f.unit), the factor and std::nullopt, since a demo entry is never merged into an existing one, and take energy, protein, carbohydrate and fat from the returned Entry. bookedEntry already clamps to its own caps, so kNutrientCap and roundHalfEven become unused and go. For activity I call activity::energy(a.energy, static_cast<int>(dayWeight), m). I keep the std::min with kEnergyCap there, because that function doesn't cap. The cast truncates dayWeight. That is only right if the demo weight is a whole number, and I should check how it is generated. The installer now depends on main/diary/activity and main/diary/booking, so the build setup probably needs those sources linked into it.

A test should build the demo diary with a fixed seed. It should then check that every food entry equals what bookedEntry gives for the same row and factor, and every activity entry equals activity::energy capped at kEnergyCap. It should also confirm the daily totals are still the sums of those entries.